Cancelling an S3 download while the store has stopped sending data does not produce the usual "Download cancelled by user." result; the user gets a transport error instead. Cancelling should end such a download promptly and report it as a cancellation, the same way a cancellation during an active transfer is reported.

Today `download_from_s3` reports a cancellation only through the response handler: when `response.isTruncated` is set and `loader.cancelled()` is true, it writes "Download cancelled by user.". That path depends on data arriving. A store that stalls before sending anything never reaches it. The transport is getting a progress callback that aborts the request on cancellation, but that abort comes back as a non-empty `error`, which is currently returned verbatim. So the user sees a transport failure, not a cancellation. I will check `quillnet::must_cancel()` whenever `error` is non-empty and return the cancellation message in that case. I prefer this to matching on the error text, which would be brittle.

I will also move the message into a single constant so both paths report identical text. If a real failure happens while the flag is set, it will read as a cancellation, which is acceptable because the user asked to stop. The test should start a download from a stalling store, set the cancel flag shortly after, and expect exactly "Download cancelled by user.". It should also assert the call returns well before the stall rule would end it, and reset the flag afterwards.